After a firmware burn, the read-back of the new version fails right away whenever the camera has not yet reappeared on the bus. Cameras that restart into their new firmware often drop off for a while, so an update that actually succeeded is reported as a failure. The read-back should tolerate this. It should keep looking for the camera for a bounded, configurable time, taken from the device record, before giving up. It should also tell the user that it is waiting and when the device is back. A stop request should still end the wait promptly.

At the moment readDeviceVersion closes the port and calls setPort once. If that call returns nonzero it sends a "Set port...[fail]" message and returns StatusReadBackFailed. It then calls setDevice once and fails the same way. Nothing in between allows for a camera that is rebooting after burnToFlash, even though the SDK settles for kBurnSettleMs before the read-back. A camera that needs longer than that, or that re-enumerates slowly, makes burn() return false although the flash itself succeeded.

I want the wait to be opt-in and bounded. The device record gains an optional "wait-ms" value. burn() reads it inside the existing try block, so a malformed record still ends up on the "Bad device record" path. I clamp it with qBound between 0 and MaxReturnWaitMs on CDeviceThread, which caps it at ten minutes whatever a setting asks. readDeviceVersion takes the value as a new parameter that defaults to 0, so any other caller keeps today's single-attempt behaviour. With 0 the loop runs exactly once: the time left is at or below zero, the original failure text goes out unchanged, and nothing is appended because waited is still false. The controller probably supplies the value from a deviceWaitTime setting with DefaultDeviceWait; that wiring still needs a look where the record is built.

Inside readDeviceVersion I wrap the close/setPort/setDevice pair in a loop timed with QElapsedTimer. Failures in either step are retried, because after a re-enumeration setPort may succeed while setDevice still cannot find the device. Each pass builds the same failure text as today, and only the last one is sent. I considered counting a fixed number of retries against kBodyWaitMs-style constants. A deadline is better, because the user states the wait in milliseconds and the setPort calls themselves take time. Between passes I sleep for the smaller of the remaining time and kReturnPollMs (250 ms), so the loop neither overshoots the deadline nor spins.

The edge cases are these. isStopped() has to end the wait early, so I check it at the same point as the deadline and report the failure. On the first miss I send a single kNotice message that names the wait in seconds, so the log does not fill with one line per poll. On a final timeout I add "(not back within N s)" to the failure, but only when a wait actually happened. When the camera reappears after a wait, I send a new kInfo ('i') message giving the elapsed time to one decimal. closePort() runs at the top of every pass, so a half-open port from a failed setDevice does not linger. openPort and the rest of the read-back stay as they are.

Elsewhere, the header needs the new default parameter and the MaxReturnWaitMs constant. It also needs a comment on burn() describing "wait-ms". The controller side treats 'x' messages from the device worker as the update failure, so the intermediate notice must not use kFailure, and it does not.

A test should pin down both outcomes against the simulated SDK. In one, the camera stays absent for a few hundred milliseconds after a burn and then comes back. In the other, it never returns. While the camera is gone, deviceCount should report 0 and setPort/setDevice should fail, even across an uninitialize/initialize. In the first case setPort should succeed again within a timeout and the burnt version should read back. Because an absent device stays away for the rest of the process, that test has to run last in its suite.